Tests can only launch the staged kadro binary, whose path is fixed to the build's stage directory. To check behaviour that depends on where the program lives, such as how it locates its private library folder when installed under a prefix like /usr, a test needs to run a copy of kadro placed elsewhere, with the same environment, config home and error capture as today.

Right now `runKadroWithEnvironment` builds one shell command. It prefixes the given environment and an `XDG_CONFIG_HOME` pointing at the config home, then runs `KADRO_STAGE_DIR/bin/kadro` with the arguments. Stderr goes to `kadro-stderr.txt` under the config home and stdin comes from the input file, and it collects stdout through `popen`. The program path is baked into the command string. The app now derives `VIPSHOME` from its own location via `/proc/self/exe` plus `kCommandLibrary`'s parent, so a test wants to copy the binary somewhere else, perhaps into a layout that mimics a /usr install, and run it there. Nothing in the helpers allows that.

Rather than duplicating the popen and stderr handling, I'll move the body into a private `runProgram` in an anonymous namespace that takes the program path. `runKadroWithEnvironment` then passes the staged path and keeps its current behaviour. The new public `runKadroAt` passes whatever path the test supplies, and its stdin is fixed to /dev/null, since the tests in mind need no input. The path is still wrapped in single quotes, so a copy whose directory contains a quote would break the command. Test temp dirs probably never contain one. The header needs the new declaration. The test that uses it should confirm that the relocated copy runs and reports what it is expected to, for example through its exit status and stderr.